Three messages from the settings file handling mislead people.

A file saved as UTF-16, such as Notepad's "Unicode" option, is refused with a complaint that a value like "\xFF\xFE1\x00" is not a whole number. That does not tell anyone what to do.

A link whose target was deleted still shows in a folder listing, yet reading it says "the file does not exist". The message should name where the link points, and saving through the link should create the file there.

When another user's file in a shared sticky folder cannot be replaced, the reason should say so.

Today parseItems strips only a UTF-8 byte-order mark. Any other leading bytes go to the item reader, which refuses the first item byte by byte. The existing "UTF-16" test row pins exactly that unhelpful text. Reading starts with ::stat in readBeginning, which follows links. When that fails with ENOENT, the reason is always "the file does not exist", even when the name is a link that clearly exists in the listing.

For UTF-16, I check for either byte-order mark, FF FE or FE FF, at the very top of parseItems, before the UTF-8 mark is stripped. On a match it throws a FormatError saying the file is UTF-16 text and should be saved as plain text (ASCII or UTF-8). I could decode UTF-16 instead, but the format is meant to stay plain bytes, and one clear instruction fixes the file for good. The tests need a little-endian row and a big-endian row. Both expect the same message, which replaces the old byte-level expectation.

For the dangling link, the stat failure path needs a helper that gives the reason. If the errno is not ENOENT, the system message stays as it is. If the path is a symlink that does not exist, I follow symLinkTarget through further links up to a hop limit of 40, the point where the system itself gives up on loops. If the chain still ends on a link, it is probably a loop, and I fall back to the plain message. QFileInfo::symLinkTarget already resolves a relative target against the link's folder, so "sub/../gone.ini" comes out as the folder's gone.ini. The path goes through toNativeSeparators. A missing folder in the middle of an ordinary path is not a symlink, so it keeps "the file does not exist".

The test covers three kinds of link: an absolute target, a relative target that passes through a subfolder, and a target that is itself a link ("second-link" pointing to gone.ini). Each row must produce "it is a link to <path>, which does not exist". After Preferences::write, the name must still be a link, and the target must hold "1,2\r\n". The save path already follows links so that they keep working. I still need to check that it handles a target that does not exist yet instead of replacing the link with a regular file. The test removes "sub" at the end so the rows do not interfere.

For the sticky folder: a folder that anyone may write, with the sticky bit set, stops everyone except the owner from replacing a file there. The expected reason reads "it belongs to another user, and only its owner may replace it in the shared folder %1". The save failure reasoning probably needs a case that recognises this, and that still needs a look. The SaveFailure helper gets a new kind that chmods the folder to 01777 and makes the file readable and writable. Only root can leave a file owned by someone else, so the helper runs the save as nobody under root, as it already does for the read-only folder case. The test skips when the effective user is not root.

Along the way I also want the file descriptor wrapper to close explicitly and report failure, since some write errors only show when the file is closed. Whether the save uses it still needs checking.